The agent's test harness forwards the agent's standard error to the test runner's own stderr, so tests can't check what it reports. For example, a test should be able to confirm the warning printed when a screenshot key is already held by another program.

Right now the Agent helper launches the binary through XSession::start, which sets QProcess::ForwardedErrorChannel. That makes the agent's stderr go straight into the test output, where it is visible but not capturable. I want the warning text to be assertable. So I'm giving start an optional errorFile parameter that defaults to empty. When it is empty, the existing forwarding stays. When a path is given, setStandardErrorFile sends stderr there. Other callers of start keep their behaviour. I prefer a file over reading the channel from the QProcess, because the agent keeps running and a file can be read at any point without draining pipes.

In Agent I'll put the file under the session home, next to the Shots folder, and add a reader. If the file can't be opened, the reader returns an empty string instead of failing. The full-screen test for a key held elsewhere should assert the exact line for Ctrl+Shift+2, including the trailing newline. It should also print the whole stderr when the assertion fails, to make diagnosis easier.